The server-reply handlers and the helpers they call have names in a mix of styles and languages: Polish words, `reply_X` prefixes, PascalCase and snake_case all sit side by side. That makes them hard to read and hard to find when tracing how a numeric reply is handled. The formatting is also uneven, with some one-statement `if`s on two lines and some overlong calls. I want consistent English camelCase names for the handlers and their helpers, all in one naming style, and the code formatted uniformly. Behaviour must not change at all.

The numeric-reply handlers in this file take a Client and a FieldList, and almost all of them return 1. Their names show no common scheme. `wypelnij_liste` fills the nick list from a names reply and `koniec_listy` ends it. `ban2list` collects ban entries, `koniec_banlisty` prompts for a ban to remove, and then there are `HideWhois`, `reply_ISON` and `UserIsAway`. The helpers they lean on are just as mixed: `FieldList::GetField`, `FirstWord` and `WordAt`, `Show`, `PlayWAV`, `ParsujKomende`, `NotifyList_Check`, the settings reader `RegCzytajMsg`, the conversation lookup `znajdz_zakladke`, and the nick-set pair `DodajDoListyOpt` and `AddNickIfAbsent`. Nothing is broken. The cost is that a reader has to know Polish, or already know the code, to guess what a name does.

I'll give every handler an `on` plus event name, such as `onNamesReply`, `onEndOfNames`, `onWhoisUser`, `onWhoisDetail`, `onBanListEntry`, `onAway`, `onIson` and `onNickRejected`. That way the name says which reply it reacts to, not what it happens to do inside. Helpers get plain verb names: `getField`, `firstWord`, `wordAt`, `showInClass`, `playEventSound`, `runCommandLine`, `checkIsonAnswer`, `readString`, `findConversation` and `addNick`/`addNickIfAbsent`. The ban-list functions become `banListRows`, `clearBanList` and `promptBanRemoval`. I'm renaming everything outright and updating every caller in the same step. I'm not leaving the old names behind as forwarding aliases. Aliases would keep the build green with less churn, but both spellings would live on indefinitely, and that is the inconsistency this work is meant to remove.

Since these names are shared across files, the rename has to reach beyond this one. The handlers header needs its declarations renamed: `onJoin`, `onPart`, `onQuit`, `renameNickEverywhere`, `showDisconnected`, `highlightColour` and the rest. The dispatcher that picks a handler by command word needs its calls updated, and its own `DispatchServerLine` becomes `dispatchServerLine`, both the ServerLineDispatcher member and the free function. The member calls the free one through `::`, so the two stay distinct even though they share a name. The dispatcher also calls `readLeadingNumber` and `dispatchNumeric`, and it probably needs to include whatever header declares the numeric handlers. The command-line parser uses `ReportInsufficientParams` and `RegCzytajMsg` and needs the same treatment. The settings, conversation and nick-set types must rename their methods too, and I still need to check every other caller of those methods.

The header comment says each handler "returns 1". `onAction` returns nothing at all, so I'll reduce the comment to the part that stays true: the handlers read the current line through `getField`.

I'll run the formatter over these files in the same pass. One-statement `if`s will fit on one line, and long calls will wrap at a consistent width. Doing it now means the renamed lines don't sit next to unformatted neighbours, and a later formatting-only change won't touch the same lines again. I need to check that no wrap changes evaluation. For example, `showInClass` calls that concatenate `rest.first(separator)` and `rest.sliced(separator + 2)` must keep the same operands and order.

No behaviour should move, so the existing tests are what pins this down once their names are updated. They should cover these cases:
- A names reply whose final name was split off the previous reply still lands once, through `addNickIfAbsent`.
- A whois for a ban target sends `MODE <chan> +b *!*@host` and hides the detail lines.
- End of ban list either fires the timer hook or prompts, then clears the list.
- A rejected nick before sign-on tries the `alternick` setting and then prompts, with an empty or cancelled answer marking the connection closed with reconnection suppressed.
- An ISON reply shows "ison: …" only when requested, and otherwise feeds the notify check.